The gateway can run with BACnet timers that do not work. An APDU timeout of 0 means a request to a silent device never ends. A BBMD time-to-live of 0 or 1 means re-registering every second. Retries are accepted up to 255. The same values also appear when the settings file leaves these keys out or reading stops before them, because the defaults are 0. Whatever the file holds, the gateway should run with usable values: the timeout between 3 and 30 seconds, at most 10 retries, and a TTL of at least 30 s. The file itself should be left as the user wrote it.

Today VazaConfig::readNumber clamps only to a maximum. apdutimeout goes up to the uint32 maximum and apduretries up to 255, and nothing sets a floor, so 0 passes through. resetSettings also starts apduretries, apdutimeout and bbmdttl at 0. When a key is missing, has the wrong type, or reading ends at an earlier key, those zeros are what CommConfig serves. CommConfig::ResetAll hardcodes bbmdttl to 300 and does not set the APDU timer fields there at all. So there are two causes: no lower bound, and defaults that are not working values.

My plan is to give readNumber a minimum next to its maximum and pass it to readSettingNumber. Every existing caller but the timeout and the TTL passes 0 as the minimum. The timeout gets frShortestApduTimeoutMs and frLongestApduTimeoutMs, and the retries get frMostApduRetries, which I will keep beside the transaction code. The TTL gets a floor of 30. I also want named defaults of 3000 ms, 3 retries and 300 s. Both resetSettings and CommConfig::ResetAll should use them, so the two cannot drift apart. A separate check after loading would also work, but then warnings and exact-value tracking would be handled in a second place. Clamping in readNumber keeps one rule: a clamped value logs a warning and is not marked as read from the file, so Initialize never writes it back.

Tests should pin both ends of each range: timeout values of 0, 2999 and 30001 clamp with a warning, while 3000 and 30000 are exact. Retries of 11 and 300 clamp to 10. A TTL of 29 or below goes to 30. The existing expectation of 255 retries becomes 10, including in the end-to-end log line. The default snapshot changes to 3000, 3 and 300. In CommConfig, a further test covers zeros in the file, a missing key, and reading ending early or at the first key.